The main window takes its actions as optional callbacks. When one is missing, the command still shows. Its tool tip says "not available yet", a click brings up a message box, and the status panel reads "NOT AVAILABLE YET". START without the run does nothing, and INITIALIZE stays enabled.

This hides wiring mistakes until a user clicks something. It also leaves the window with a second, fallback way of behaving that has to be kept correct.

A window that is missing its parts should fail at once when it loads. It should never offer commands that do nothing. The tests should pin that down.

Right now frmQuirel holds a MainWindowHooks struct of std::function members, and every call site checks whether the member is set first. When a hook is unset, the code either skips the call or falls back in one of three ways. NotAvailable writes the panel text and shows the message box. RefreshAvailability and kNotYet change the tool tips. The window also has its own defaults: DefaultClockTick, and clearing the grid itself when tableReset is missing. KeysTest sets hooks through w->hooks() in SetUp. It sets testLoopTick to an empty lambda, probably so START counts as available. It also has a test that resets the hooks to empty and checks all three "not available" responses.

The real problem is that every hook is optional. The session always wires all of them, so the fallback paths only run when something was forgotten. When that happens they produce a working-looking window with dead buttons. I want missing wiring to show up as an error, not as something the user runs into.

One choice would be to keep the std::function struct and check that every member is set when Form_Load runs. That still leaves a runtime list of checks that can drift out of date when a hook is added. I am choosing an abstract MainWindowParts class with pure virtual methods instead. A concrete implementation that leaves one out will not compile. The window reaches it through a parts() accessor, which probably throws std::logic_error if SetParts was never called. A window built without parts then fails at the first point where it needs them. That point is during Form_Load: InitValues calls TableReset, and after that come AutoLimits and ShowCurve. With this in place, NotAvailable, kNotYet, RefreshAvailability and the hook checks in Inst_Init, the timer lambdas, InitValues and Form_Load can all go.

In the tests, the fixture needs a parts object that it hands to the window. KeysTest then assigns to parts.showInit, parts.unloadDialogs and the others, instead of going through w->hooks(). That suggests the fake keeps std::function members the tests can override. That needs a check in the fixture. The empty testLoopTick assignment has no purpose any more, because START no longer depends on whether a hook is present. The "commands without their action" test gets replaced.

The new test should build a bare frmQuirel with the shared state, config, clock and log. Its environment should answer message boxes with Ok, turn terminate into a no-op, and report the folder as writable. That lets Form_Load get past its own startup checks and reach the parts. After calling SetLink, the test should expect Form_Load to throw std::logic_error. Without the environment stubs, an earlier failure such as an unwritable folder or a terminate call could stop the load first. The test would then pass or fail for the wrong reason.

The other tests still have to show the same behaviour through the parts object. INITIALIZE with a successful dialog should reach idle. A faulty unit should stay locked. An offline reset should offer INITIALIZE again and unload the dialogs.